The hue/saturation field in the colour picker is silent to screen readers. It reports itself as a plain widget with no value, so a blind user who moves across it with the keyboard hears nothing about the colour. It should be announced as a colour chooser. Its value should read as the hue in degrees and the saturation in percent. When the user picks a new point, the new value should be announced at once, so the control can be used without sight.

Today THueSaturationField is a QWidget with strong focus that handles keys and mouse input. Both routes end in choose(hue, saturation). That function returns early when nothing changes, calls SetHueSaturation and emits chosen. Qt's accessibility layer knows nothing about this class, so it falls back to a generic widget interface: no ColorChooser role and no Value text. Moving the point also sends no value-change event, so assistive tools never hear about it.

My plan is to subclass QAccessibleWidget with the ColorChooser role and override text() so that only QAccessible::Value is special. It returns "hue°, sat%", with saturation scaled by 100 / kMaxSaturation in integer arithmetic. Every other text type goes to the base class, so name and description still work. A factory function checks the class name and isWidgetType before building the interface. I install it once through a function-local static in the constructor rather than at application start-up, which keeps the widget self-contained. In choose(), after the early return and after the state is updated, I post a QAccessibleValueChangeEvent with the freshly formatted value before emitting chosen. That way the spoken text matches the new state. Putting the event after the early return means a repeated choice of the same point stays quiet.

Tests should check three things. The interface for the field reports the ColorChooser role. Its Value text reads correctly at the extremes, including 0 and full saturation becoming 100%. A key press that moves the point changes the value, and one that doesn't move it sends no event. The percent rounding down under integer division should be pinned too.